The agent's feeding mode does nothing yet. After registering, it prints its banner and then waits for a stop signal. It has no heartbeat, no decoders, no feed transport and no station status. Several parts of startup are also missing. The reset-usb, dedupe and probe-only commands only report that they are not available. The owner's "preview" consent choice is ignored. Consent changes are not watched. A machine that has never had a receiver still contacts the control plane. I want all of these to work now that the pieces exist, so the agent can actually feed.

Right now the entry point handles the subcommands, deleted mode, identity and registration. Once it reaches feeding it creates a stop context from the root context, logs the banner, blocks on a Signal that is never fired, and then calls waitDecodersStopped. Steps 24, 27, 28 and 36 through 40 are placeholder comments. The reset-usb, dedupe and probe-only flags go to notAvailable. The cause is simply that feeding and the startup guards were never connected to the components they need. Those components are the decoder manager, stats, heartbeat, consent reading and watching, the feed transport, and the receiver inventory.

I am moving steps 35 to 43 into their own function, runFeeding. That function owns quite a few locals whose lifetimes matter, and keeping them out of runEntry keeps the ordering readable. The key choice is declaration order. Threads stop in reverse order of construction, so each task is declared after everything it captures: the transport, stats, the manager and cfg. That way a task is joined before the thing it uses is destroyed. I could have a single task run everything and be joined explicitly, but using the same stop context for every Thread keeps the shutdown rule uniform. The heartbeat (phoneHome) runs in the foreground, and its return ends the mode.

Shutdown needs care. Once phoneHome returns I cancel the stop context explicitly. I then wait on managerFinished, which the manager thread fires after mgr.run returns, and I wait with Context::background(), not stop. The stop context is already cancelled at that point, so waiting on it would return at once. This replaces waitDecodersStopped with a wait tied to this manager instance. The feed-status loop runs only when a consent file was given. It is started by assigning into an empty Thread, so the destructor order still holds. The transport file lives next to the config, and it is set only when cfg.path() is non-empty, because otherwise settingsSibling has nothing to anchor to.

Earlier in runEntry, a consent choice of exactly "preview" goes to runOffline and exits 0. Anything else, including a file that cannot be read, continues towards feeding. That matches the existing comment's intent and avoids stranding the agent when it cannot read the file. The consent watcher starts on the root context and calls restartAgent when the mode changes. It is skipped for register-only runs, which should not restart. The receiver gate is tightened too. If this is not register-only, the stored identity's second part is blank after trimSpace, and no receiver is present now, the agent waits locally and logs "stopped" if that wait gives up. This keeps a machine that has never had a receiver from contacting the control plane.

The three subcommands now call resetUsbCommand, dedupeCommand and probeOnlyCommand. I should confirm that those are declared in the receiver headers I am including and that their signatures take only cfg. The include list gains heartbeat, server_config, the decoder CLI and manager, stats, the receiver inventory, consent, feed_status, preview and thread. I should check that readConsentChoice returns something with a choice field, and that watchConsent's return converts to Thread.

Tests should cover several things. A "preview" consent routes to preview mode and returns 0, while an unreadable consent file proceeds to feeding. Register-only skips both the consent watcher and the receiver wait. With no identity and no receiver, cancelling the wait ends with "stopped" and nothing is sent to the control plane. In feeding mode, a root cancel makes phoneHome return, the manager finishes, and runFeeding returns 0 without hanging. The status loop should run only when a consent file is set.